The data module class still uses the old T-prefixed name, TMainDataModule. The tax form is named the same way, as TTaxForm. The rest of the Qt code uses plain names such as Workspace and ContactsPage. Rename the module to MainDataModule everywhere it is used, with behaviour unchanged, so the naming is consistent and easier to read.

The contacts page takes the data module by reference in its constructor. It also holds the module in a QPointer, dataAlive_, as a guard. It connects the module's professionListFilled signal to the profession combo box, so the suggestions refresh after every contact save. All three spots name TMainDataModule. This is a pure rename: the header's forward declaration, the member types, the constructor signature and the pointer-to-member in connect all have to move together. Otherwise the build breaks, most likely at the signal connection.

I am not keeping a typedef alias for the old name. A clean rename across the headers, the accounts page, the tests and the bench avoids two names for one class. The tax form's rename to TaxWindow touches the accounts page at the same time. Existing tests already cover behaviour. The module test's QSignalSpy on professionListFilled, updated to the new name, should still pin down that the profession list signal fires after a save. No new test is needed beyond everything compiling and passing.